The hint feature can now find ALS-XZ eliminations, in both the bi-value-cell form and the two-ALS form, but the hint tests never show a player getting one. A hint for ALS-XZ should open its own small window ("Hint - Bi-Value ALSxz" or "Hint - ALSxz"), cost 110, explain the find in words, and highlight the cells and candidates involved, all without changing the board. The existing hint tests also need to keep passing now that ALS-XZ runs before the forcing chains and yields while it searches, just as the chain finders do.

The helper `walk` in `HintRun` plays ladder steps with a `TechniqueSettings` it builds locally, so it always climbs with every technique on. That is fine until a test needs a technique that the chains (indexes 28 to 33) would beat on the same board. On the line of random-2000.txt I want to use, the chains find first. To reach ALS-XZ I have to switch them off, and the walk has to use the same settings the hint uses. If it does not, the board it reaches will not be the one the hint looks at. So `walk` takes the settings as an optional argument whose default keeps the old behaviour, and the new test passes `settings().Techniques`.

The new test turns off indexes 28 to 33 in the shared settings. It walks 24 steps and asks for a hint, which should be the bi-value type: A4 with the ALS A1/D1/G1 on restricted candidate 9, removing 8 from G4. It then walks 2 more steps and expects the two-ALS type, which removes 6 from F3 and H2. For each case I check the exact text, the role of each cell the case lists (5 for the pivot or first set, 7 for the second set, 8 for the target) and the role of each candidate mark it lists (0 for the restricted digit, 2 for the eliminated digit inside the sets, 3 for the removal). I also check that the snapshot is unchanged and that the clock advances by exactly 110. The settings are global, so the test turns the chains back on at the end. Otherwise later tests would inherit them switched off.

The penalty-and-window table gains the two ALS-XZ rows. It also gets a knock-on edit: the forcing-chain-from-unit case on line 385 moves from 18 to 19. My reading is that the second number counts steps walked before the hint, and an ALS-XZ find now falls earlier on that line. So it takes one more step to reach the unit chain. That is probably the cause, and I will confirm it by checking which hint each walk reaches.

The busy-board test is the one that breaks for a different reason. Today its yield callback counts a yield as a chain yield only when the text is "Scanning for Alternating Inference Chains - Please be patient". Every other yield must then have `NoUndoMode` set, on the assumption that only the guess's trials remain. ALS-XZ now sits before the guess on kOneGuess and yields inside its own search, so its yields would fail the `NoUndoMode` check. I could add the ALS scanning text as a second literal, but then each new searching finder would mean another edit. Instead I invert the test. Only yields whose text is "Scanning for Bifurcation - Please be patient" must have `NoUndoMode`, and every other yield counts as a search yield. The final checks stay the same in spirit. There must be more yields than search yields, and at least one search yield.

Around this file, the solver tests add an ALS-XZ puzzle and a halt case on index 34, and they also switch off 28 to 33. The ladder test now accepts either technique number, 32 or 33, for index 34. The chains test decides what counts as a chain by technique number rather than by index ≥ 28, because ALS-XZ sits in that index range without being a chain.

What the tests should pin down: both ALS-XZ kinds can be reached as hints, with their exact wording and highlight roles. They leave the board untouched and charge 110. The walk and the hint agree on settings. Yields from any searching finder are allowed, while the guess alone must run its trials without undo records.